When a disk list given by the user names a drive whose details the last scan could not read, its target ID is unknown. Parsing then only reports that nothing matched, not that the entry's channel holds such a device. The disk list parsing needs to match an entry against a disk's channel part of its position text, apart from the target ID, so that case can be reported properly.

Right now `DiskPositionText` builds the whole string in one go: the channel name cut at `strnlen` over `sizeof channel->name`, then for SATA channels a letter `'A' + disk.channel` and the target ID, or just the target ID for other kinds. It uses `snprintf` into a 64-byte buffer and returns an empty string when `DiskChannel` gives no channel. A caller that wants only the channel part would have to copy the formatting rules or cut the full text at the last dash, which would break easily. So I am splitting out a function that returns the prefix up to and including the trailing '-'. `DiskPositionText` then becomes that prefix plus `std::to_string(disk.targetId)`, or empty when the prefix is empty. With `snprintf` gone, `<cstdio>` is no longer needed.

The output should stay the same. A null channel still gives empty, and a negative target ID prints as "-1" in both forms. The one difference is that the old text was capped at 63 characters, and the string version has no cap. `ParseDiskList` still has to use the prefix to spot devices the scan could not read. Tests should cover the SATA and non-SATA forms, the null-channel case, and check that the prefix always ends in '-'.